The acquisition run tests overlap and are scattered. The Monitor-mode test also drives a full blank reading and checks its thresholds and folder. The refusal to start during the device test sits in the run-life tests, while the other start refusals have their own test. I want each behaviour checked in one place: Monitor mode on its own, and every refusal to start (offline mode, device test running) together. Each refusal should leave the run stopped and write nothing to disk. This keeps the suite shorter and a failure easier to place, without losing coverage.

Today the Monitor-mode test starts a run with an empty name, checks the two operator messages, and ticks 1000 times to confirm that no experiment folder appears. It then sets Threshold_Counter to 100, zeroes ChannelThreshold and starts a blank reading. It checks the "Setting Blank.... (100 samples)" caption, that the reading ends before 1000 ticks, that a threshold was learned, and that exactly one folder exists with no .bin files in it. That second half is a different behaviour hidden under a Monitor-mode name. A failure there would point at the wrong thing.

I will cut the test back to Monitor mode and rename it to match. The counting-accuracy test still runs a blank reading with DSP_Method 1 and asserts that BlankReading ends before the counted run. The blank reading is still exercised there, but only partly. That test does not check the caption, the learned thresholds or the folder contents, so I still need to look at whether those are pinned elsewhere before I drop them. I also update the file's header comment so it no longer mentions the blank reading.

The device-test refusal currently lives in RunLife as its own test. That test checks the state is Stopped and that the operator texts are exactly the one device-test message. It belongs with the offline refusal in the test that says refusals come before anything is written. I will extend that test instead of keeping a separate one. After the offline refusal I clear OfflineMode and set window.deviceTest, then start again. Since the offline message is already in the operator log, I compare the last text, not the whole list. I check the state is still Stopped after each refusal. The final check that the project folder has no subdirectories now covers both refusals. The old standalone test never checked that.

One edge case: the second Start must hit the device-test guard and not fail again on offline mode. Clearing OfflineMode first ensures that, and the different message confirms which guard fired. In the RunLife file I drop the old test and remove "no run during the device test" from its header comment.